The report fuzz check always reads the dictionary with the session's default settings. The report's rules and writers are never exercised when the file is read as GB18030, as UTF-8, or with automatic detection, nor with lone LF line ends or the GB2312 character set. Encoding findings that are merged into the report could therefore come out of line order without the fuzzer noticing. The check should read the dictionary under a reading that varies with the seed, and it should confirm that the reported findings appear in non-decreasing line order.

At the moment checkReports builds a header and an outcome and then calls session.addDictionary with only the header, path, outcome and stop flag. That means one fixed reading is all the check ever covers. Afterwards it checks the text report's line count against the total of errors and warnings, but it never checks the order of the findings. If encoding findings are merged in, they could land anywhere relative to the rule findings, and nothing would catch it.

I want the seed to choose the reading. Bits 48–49 pick one of Gbk, Gb18030, Utf8 or Auto. Bit 50 picks LineEnds::Any or CrLf, and bit 51 picks Gb2312 or Any as the charset. The sibling harness uses bits 44–46 of its own seed, so I keep these bits separate from those; whether the two seeds are the same value still needs a look. Auto only means something once the file's kind is known. So I call encoding::detectFileKind into the ScanSettings first, then let resolveEncoding turn the chosen option into a concrete encoding. If detection fails I return quietly, the same way a failed addDictionary does. The settings go in through the extended addDictionary overload, with nullptr for the argument I don't use.

For the ordering check I walk the JSON report with JsonReader. Every "line" key that is followed by a Number must be at least as large as the one before it. I start from zero, because line numbers presumably never go below that. I compare with >= rather than >, because several findings can share a line. A failure should report the JSON so it can be reproduced.